The dashcam calculation's names don't match the rest of the core library. Its input struct, result struct and entry point read differently from the other calculations, and the positions of the seven readings are plain enumerators at namespace scope, such as kStartHours and kDistance, that convert silently to int. Callers, tests and fuzzers should use names that read the same way across calculations. The reading positions should be scoped and looked up explicitly, so a stray integer cannot pass for a reading. The behaviour, errors, results and record should not change.

Right now the dashcam window collects the seven texts from its combos and line edit. It indexes them with the unscoped DashcamInput enumerators, builds a DashcamReadings, calls ComputeDashcamSpeed, and passes the DashcamSpeed it gets back to ShowResults. The core names DashcamInputs and DashcamResults, the ComputeDashcam entry point, and the enum class DashcamInput with StartHours…Distance are already being put in place on the core side. This window is one of the callers that has to follow.

Because DashcamInput becomes a scoped enum, texts[core::kStartHours] no longer compiles. Each index has to go through core::IndexOf(core::DashcamInput::…). The core code uses the same helper when it reads values and when it names the failing input in a NumericError (EndHours for SameTime and EndBeforeStart, Distance for an overflowing speed). So the index FocusField gets from error.input() should still match the position in texts. I could cast with static_cast<int> at each place, but IndexOf is the named way the header points to. I also prefer it to a local `using enum` here, because the designated initialiser already spells out each field next to its reading.

ShowResults changes only in its parameter type. The fields it writes (hoursText, minutesText, secondsText, then the speed) keep their names and order. The header declaration of ShowResults in the window still needs a look so it uses DashcamResults too. Tests that drive the window by typing into startHours…endSeconds and distance should behave exactly as before. The useful check is that an end-before-start entry still focuses the end-hours combo and a bad distance still focuses the distance field.